When a test program's output is piped into something that stops reading early, such as head, the program dies of SIGPIPE and leaves its scratch folder behind in TMPDIR. That folder should be cleaned up for SIGPIPE as well, the same way it already is for SIGTERM, SIGINT, SIGHUP and SIGABRT.

Today RemoveScratchOnSignals installs the scratch-removal handler for SIGTERM, SIGINT, SIGHUP and SIGABRT. It skips any signal whose current disposition is not SIG_DFL, so a signal the program already ignores stays ignored, as with nohup's SIGHUP. SIGPIPE's default action also kills the process, but it is not on the list. A run piped into head therefore dies with the folder still in place. The fix is to add SIGPIPE to that list and extend the comment to say why it is there. The same SIG_DFL check still applies, so a parent that ignores SIGPIPE keeps it ignored, and writes in that case fail with EPIPE rather than killing the process.

The test LeavesNoScratchFolderWhenStoppedBySignal loops over the same set of signals. It runs its own binary with TMPDIR set to dir_, the KEEP folder, and LUMORA_TEST_ENVIRONMENT_SIGNAL. It then compares the listing against before, and the kept folder must survive. Adding SIGPIPE to that loop makes the test cover the new case. Whether the child raises the signal or provokes it still needs a look, but either way the folder must be gone afterward.